The command-line front end still reaches straight into the comm engine's raw state. It writes the speed, logging switch, device override and simulated flag as plain fields, and it reads the job title, the result code, the two reply bytes and the slot number the same way. The engine is moving to a narrower public interface, so the tool has to stop depending on those internals. It must still behave exactly as it does now: logging setup and its refusal, the progress line, the choice between port and simulator, job success, and the empty-slot hint.

Right now the session code treats the engine as a bag of public fields. SetUpLog writes LogFileOn directly, reads it back, and clears it when comm::LogTargetProblem objects to the path. ShowProgress prints CommTitle. The Session constructor assigns CommSpeed. Attach edits CommSettings.deviceOverride and CommSettings.simulated in place. RunJob compares CommResult with comm::kErrNone. Explain builds the "holds no instrument" hint from RespMA, RespMB and SlotNumber. Elsewhere in the project the same fields are being replaced by accessors and setters, and the test and benchmark code is moving to them as well, so this file stops compiling unless it moves with them.

The mapping is mostly one to one. Writes to LogFileOn, CommSpeed, deviceOverride and simulated become SetLogFileOn, SetSpeed, SetDeviceOverride and SetSimulated. Reads become LogFileOn(), JobTitle() and SlotNumber(). For the result of a finished job I use LastOutcome().code, which the network-line tests also check against kErrNone and kErrPortOpen, and the transfer benchmark against kErrNone. Clearing the override for COM1 to COM4 becomes SetDeviceOverride with an empty string, which keeps the meaning that a bare COM number chooses the port by index and not by device path.

The Explain check is the one place where I do not just rename. It currently asks whether both reply bytes are zero while the address-error text is showing and a slot was asked for. Exposing the raw reply bytes through the new interface would carry an internal detail of the protocol across the boundary. I would rather read a flag from OutcomeSoFar(), addressErrorAtZero, that states the condition the CLI cares about. I call OutcomeSoFar() and not LastOutcome() because the message rewrite can run while the job is still going. I still need to confirm that the engine sets that flag exactly when both bytes are zero, so that the hint shows up in the same cases as before. The other two conditions, the catalogue text match and m_host.slotAsked, stay as they are.

I could also use the comm::CoreOf escape hatch that one menu test uses to reach CommBusy. That is a reasonable tool for tests that need to force internal state. The CLI is ordinary production code, though, and everything it touches has a proper accessor, so reaching into the core here would defeat the reason for the change.

Some edge cases need to keep their current order. In SetUpLog the logging switch has to be turned on before SetLogTarget and LogFilePath are consulted. It then has to be turned off again when the path is refused, so the destructor's "log:" note does not claim a log that was never written. In Attach, the simulator branch must still mark the engine as simulated after it swaps in the virtual clock. The real-port branch must clear that mark, so a session that switches from the simulator to a real line does not keep the old flag.

The existing CLI tests should keep passing unchanged. They should cover these cases: a refused log path leaves logging off and reports that nothing was done; a successful job still returns true and a failing one returns false; a rack interface with an empty selected slot still gets the slot hint with the right number; and a COM1-style name clears the device override while a device path sets it. Other users of the old fields still need to be looked over as well, but the files I know of are already moving.